The weather station window freezes whenever the station is slow or stops answering, because each reading cycle runs on the window's own thread. Reading should go on in the background so the window stays responsive. The first reading should fill in after the window appears. Quitting during a cycle must not hang for long and must never leave the value files or the weather picture half-written.

Right now the MainWindow constructor creates the ReadingEngine and calls readingEngine->start() directly, so every transfer runs on the GUI thread. isStormActive() also asks the engine directly. I plan to move the engine to a QThread that the window owns and start it through a queued invokeMethod. I would rather do that than break up the transfers inside the engine, because the transport calls block and a thread isolates them without rewriting the engine. Once the engine lives on another thread, the window can no longer call into it. So the storm state has to come back through the stormChanged signal and be kept in a stormActive member. The widget.png snapshot goes to a QThreadPool with a max thread count of 1, so writes happen one at a time, in order, and the newest picture lands last.

Shutting down needs care. shutDown() stops the engine, quits the thread, and waits at most ShutDownMs for the engine and for the picture writer. If the thread is still stuck inside a transfer, I detach it and release the engine instead of destroying a running thread, and I let the process end take it. Exit and the destructor both call shutDown(). A second call only returns how the first one went. The tests can no longer assume that readfromUSB finishes synchronously, so they need the readingShown and snapshotSaved signals to wait on. They should pin down two things: the first reading arrives after the window is shown, and an exit in the middle of a slow cycle, using FaultyStation's transfer delay, leaves the files whole.